When a configuration file contains a line full of NUL bytes, the parser floods the log with error records, probably one for each NUL byte. A line of 100000 NULs can bury everything else. Such a line should cost exactly one error record wherever it appears: at the top level, among an application's parameters, or among its components. Reading should then go on normally, and the file should still count as invalid.

Today a NUL byte in a string or word is a syntax error reported at its line. The parser seems to report each offending token and then carry on from the next token on the same line. A line of NULs, bare or separated by spaces, so probably yields thousands of records. The same holds when it follows a keyword like DEPENDS inside an application. I want each context to recover at the end of the line once it has reported an error. The three contexts are the top level, an application's parameter list and the COMPONENTS block. After a bad line, nothing more is said about it. Parsing resumes on the next line.

I prefer this to a global cap on error records, because a cap would also hide real errors further down. I also don't want to abandon the file at the first error, since later valid lines like the component entry should still be read. The test writes a junk line before APPLICATION, after it, and after COMPONENTS, then a valid component. It covers three shapes: 100000 plain NULs, 10000 NUL-space pairs, and "DEPENDS" followed by those pairs. For each, it pins that parse returns false and that there are exactly three LOG_ERR records, at lines 1, 3 and 5. It also checks that application "a" still has its one component.